The test for a package swapped after the client's check does not exercise the digest check. The swapped package is tagged differently, so it compresses to a different size, and the service refuses it at the earlier size check. The digest comparison is therefore never tested. The tests need a way to produce two good packages with different contents but exactly the same byte size. Then a swap that only the digest can detect is covered, both in the service update tests and in the member update tests.

Today zipBytes builds a zip from the entries, with a generated "update/Manifest" first unless that is turned off, and always closes it with zipClose(zip, nullptr), so the zip has no comment. Packages made by package() with different tags hold different paths and text. How well each one compresses varies with that content, so two packages almost never end up the same size. The "swapped after the check" case therefore hits the size mismatch and never reaches the digest.

I want equal sizes without touching the entries, because the entries are what make each package a good one. The zip comment is a good place to do the padding. Its bytes come after the comment length field in the end-of-central-directory record, and every zip has that record, so adding n comment bytes grows the file by exactly n. Both zips are otherwise unchanged and still valid. I give zipBytes an optional comment argument that defaults to empty, and pass nullptr when it is empty so existing callers produce the same bytes as before. Then a helper, packagesOfOneSize, zips both entry sets, takes the smaller one, and rebuilds it with a comment of dots as long as the size gap. If the sizes already match, neither is rebuilt.

The header declares the new parameter and the helper and needs <utility> for std::pair. The two test files offer the first package and put the second in the client folder. They expect the refusal reason to mention the package's digest. The other case, a package with trailing bytes, should still fail on size. Each test case also needs to clear the marker left over from the case before it.